Posting staged sales is slow against a remote server. The staged lines are already read a block of sales at a time, but each sale still makes its own trip to look up its client and another to check whether it was posted before, all before anything is written. With many sales, these lookups add up. The client lookups and the already-posted checks should also be read once per block. Every result must stay the same: unknown clients are flagged, sales posted before are counted and skipped, and a failing sale is logged without stopping the run.

Today `Graba` walks the ids one at a time. At each block boundary it fills `bloque` from `espera.Lineas`. Then, for every sale with lines, it opens a `Transaccion`, calls `VentaPreparada::Lee`, which runs a `SELECT * FROM clientes WHERE Clave = ?`, and calls `tipo_.yaExiste`, which runs a scalar `SELECT 1 ... LIMIT 1` through `cn.Escalar`. So each sale pays two round trips before its writes, which are already grouped by `Conexion::VariasALaVez`. That per-sale latency is what needs to go away.

I'll restructure the loop around blocks. For each block I build plain `VentaPreparada`s without client data, using a new `SinCliente` that only sets the id, the lines and the rounded total. Sales whose lines are empty are skipped there, as the old `continue` did. `Lee` becomes `SinCliente` plus the single-client query, and both paths fill the fields through a shared private `TomaCliente`. `LeeClientes` reads all the block's clients with `FilasPorClave`, the same helper `ProductosDeLaVenta` is moving to. It leaves the matching of keys to the server, as the one-by-one lookup did.

For the already-posted check I can't easily write one joined query per block. Each document type recognises a previous posting by its own rule. The ticket compares Fecha, Hora, Cliente, Vendedor and the total cast to two decimals. The other documents compare `LEFT(Hora, 8)` and no total. So I'll turn `TipoDeDocumento::yaExiste` into `consultaYaExiste`, which returns the prepared SQL text instead of running it. `TicketDeVenta` and `DocumentoDeVenta` change to match. `YaPosteadas` then glues those texts into one `SELECT (q0) IS NOT NULL AS y0, (q1) IS NOT NULL AS y1, ...`. Each subquery keeps its own `LIMIT 1`, so it yields 1 or NULL, and one `RecordSet` row answers the whole block. An empty list returns without querying, and an `Eof` result reads as "not posted".

Failure handling is the delicate part. If the block read throws `ErrorTravesa`, I drain the text warnings and leave `yaPosteadas` empty. Each sale then goes to `GrabaVenta` with an empty `std::optional<bool>`. Inside its own transaction, that sale does the old `Lee` plus a one-sale `YaPosteadas`, so a bad client or query fails only that sale. When the block read succeeds, each sale gets its flag. `GrabaVenta` keeps everything else the same: the pending, confirmed and discarded ledger sequence, the `confirmando` guard, the warnings log, `clienteDesconocido`, and recording the failure in `fallidas`. The first line is copied before `venta` can be reassigned by `Lee`, and the id stays the same either way.

Other changes follow from this. The header needs `<optional>` and `<vector>`, and it includes `VentaPreparada.h` rather than forward-declare it, although `GrabaVenta` taking it by value does not by itself require that in a declaration. The `.cpp` needs `RecordSet.h` and `<optional>`. Any other caller of `yaExiste` in the project still needs a look, since the member's name and type change.

A test should post a block that mixes known and unknown clients, a sale already posted and an empty sale. It should check the counts in `resultado`, the unknown-client log entries and the ledger calls. A second case should make the block read fail and confirm that every sale is still posted or failed individually. One more should make a single sale fail and check that its neighbours post anyway. If the test double counts queries, it should pin down that a block issues one client read and one posted-check read instead of two per sale.